The Graphics class opens a window with a GL context and maps coordinates between the window and the logical screen, but nothing can be drawn through it yet. There is no way to show a finished frame, to take a screenshot of the logical screen, or to list the loaded textures for debugging. Vsync cannot be controlled either. The frame loop keeps its own rate, so it should stay off by default. The wanted outcome is that game code can draw, show frames, take snapshots and inspect textures through Graphics while the window is open. Everything it needs for drawing should go away again when the window closes.

Right now Graphics owns only the SDL_Window, the window's settings and the logical screen size. Open creates the window and its GL context, and WindowToLogical and LogicalToWindow map positions across the bars beside the picture. A renderer that batches quads and a texture store that holds textures by handle both require the GL context to be current. Graphics is the thing that owns that context, so it is the natural owner of both. I'll hold them as unique_ptr members that exist only while the window is open. Callers reach them through renderer() and textures(), which return null otherwise. The letterbox becomes a stored member and is exposed as Placement(), so the renderer can be told via SetScreen where the logical screen lies in the framebuffer.

Destruction order needs care. The renderer keeps a reference to the texture store, so textures_ is declared before renderer_, and the renderer therefore goes first. The header comment on TextureStore says Clear must run before the GL context goes. Close should reset both objects explicitly before deleting the context, which I keep as a void* so the header stays free of SDL's GL types. Open should also start SDL's video subsystem if nobody has done so yet. It records that in started_video_ so that Close quits only what it started. I'm adding vsync_, off by default, and an icon buffer applied through ApplyIcon.

Present shows the window scene. Snapshot probably reads back through Renderer::ReadScreen at the logical size and writes a PNG, returning false when it cannot. DescribeTextures forwards to TextureStore::Describe. Tests should pin down that renderer() and textures() are null before Open and after Close, that Snapshot fails without a window, and that reopening after Close works.